When a collection fails partway (a read or database error, or the process is killed), the lock has already marked the records it handed over as collected. Those records can then only be recovered with the history option, so they are easily lost. Records should count as collected only after the workstation has committed them, so the next ordinary collection picks up anything that was not stored. An unparseable record text should also be logged in full, not just its first 40 characters.

Today TReadControlRecord reads a lock's records and stores them in CollectedRecordStore batches. The lock treats a record as collected as soon as it hands it over, so the header comments say that after a storeFailed the records must be fetched again with the history option. The cause is the timing. The lock marks records when it sends them, not when the workstation has them safe. So on the lock side I hold each connection's handed-over records per lock and mark them only when CloseCon confirms them. A connection that closes without CloseCon leaves the records unmarked. In run(), closeCon() is then called only when batch.finish() committed. When batch.finish() does not commit, the socket is just closed, and the closeCon() in the readFailed branch goes away.

The duplicate rule of StoreCollectedRecord should keep a re-read record from being stored twice, though that still needs checking. A text that DescribeControlRecord rejects is released along with the others, so the log has to keep it whole: the MAC, the byte count and the hex bytes. The header comments need rewriting to match. The test should show that a client that calls GetRecords and disconnects without CloseCon leaves the count unchanged for the next client, and that the count reaches 0 only after CloseCon.